Startup still stalls on fonts. The desktop's font configuration is already read on another core, but the forms cannot start building until that reading ends, and Qt's own list of installed fonts is built after it. Startup should overlap this font work with building the forms, so the first window appears sooner.

Right now CreateForms calls FinishReadingFontConfiguration before it constructs TOVForm, so the main thread blocks until the background read is done. After that, the first InstalledFamily lookup calls QFontDatabase::families() on the main thread, and that is another round of listing. Qt's font list needs the QApplication object to exist, so the reader thread cannot fill it before the constructor runs. Once the constructor has run, though, it can. So I will have the Application constructor call FillFontListInBackground and drop the wait from CreateForms. InstalledFamily will first take the reader's InstalledFontFamilies and fall back to QFontDatabase::families() only when the reading never started. A new ~Application calls FinishReadingFontConfiguration, so the reader thread ends before the application object goes away.

The header declares ~Application as an override. One edge case is a run where reading was never started: the new calls must do nothing then, and the fallback to QFontDatabase must still resolve families. Tests should check that the fallback mapping for an unknown family is unchanged, that lookups are case-insensitive, and that shutdown joins the thread without a hang or crash.